The Wine tests of the keyboard-layout installer never feed it a bad keyboard library. When the kit's keyboard.ini names a DLL that is just random bytes, we want proof that the installer shows the "NOT correctly installed" failure box and changes nothing: no new layout or preload registry entries, and no copy of the DLL in the system directory. Separately, the library check the installer runs on each copied DLL should be tested as a real Windows program for every built kit architecture. It should give the expected verdict for each hostile file meant for that machine, accept the kit's own layout DLLs, and report a missing file as unopenable.

Right now the WineInstaller suite drives layinst.exe through its dialog against prepared kits and checks the registry exports and message boxes. The last case refuses a Keyboard Layouts key of two values. Nothing exercises a keyboard library that is not a real PE image. That path matters because a layout DLL that gets copied and registered but cannot load leaves the user with a broken layout entry.

For the installer case I build a kit directory by hand. It holds a copy of the kit's layinst.exe, plus a keyboard.ini with one Estonian entry, 0425, that points at estkeys.dll. The DLL's bytes come from the shared hostile-DLL table in the layouts test helpers, taking the entry named "random bytes". An ASSERT that the file exists stops the test from passing vacuously if that entry is ever renamed. Before the dialog starts I snapshot kLayouts and kPreload, then press Return and expect a single failure box, owned by the dialog, with the exact "NOT correctly installed !" text. After it is answered, the only visible window should be the dialog itself. That tells me the library was rejected as a file before any copy, with no second box later on. Both registry exports must match their snapshots, estkeys.dll must not exist in SystemDirectory(), and the dialog must still close cleanly with exit code 0.

The check that layinst.exe applies to a copied library needs direct coverage too, separate from the dialog. Driving every hostile file through the GUI would mean one dialog run per file, which is slow and hard to read when something fails. So I add a second parameterised suite, WineLibraryCheck, over the same WindowsKits(). It runs a small Windows program, layout_library_check.exe from the kit's program_dir, under the test run's WinePrefix. The program gets a list of Windows paths and prints one verdict line per path. That program and its place in the build still need to be written. It should probably share its checking code with layinst.exe so that the verdicts really are the installer's.

The expected verdicts come straight from the hostile table. I filter on dll.machine matching kit.machine, because a file built for another architecture has no verdict that applies here. An empty error string maps to "agreed pass" and anything else to "agreed fail: " followed by the error. The "agreed" prefix suggests the program compares two readings of each file and reports when they agree. I'll have to confirm that wording against the program's output.

I also add two kinds of control case. The kit's own romakeys, svenkeys, ellkeys and vlamkeys DLLs must pass, which guards against a check that rejects everything. A path to a file that does not exist must fail with "the file cannot be opened (system error 2)". Hostile files are written into a TempDir under numbered names, so the names carry no meaning. Each comparison runs under SCOPED_TRACE with a readable name instead, and the verdict count is asserted before indexing so a short output cannot run past the list.

Unbuilt kits are skipped with GTEST_SKIP, as the fixture probably does elsewhere. The test needs a new include of the hostile_dlls header, plus the Lines helper and the WineRun/kWineTimeout facilities. I'll check those exist in this file's namespace or in the wine prefix support.